The window keeps its own hand-written list of which fields show a unit and what each one measures. That list sits apart from the description of the options themselves, so the two must be kept in step by hand. Adding or changing an option means remembering to update both, and a slip leaves a field with no suffix or one that is not converted on a unit switch. A field's suffix and conversion should follow from the option's declared kind alone, so every field gets the right unit without a second list to maintain.

Today the unit code has its own four-value enum, FieldUnit, with Length, Feed, Spindle and Angle. It also has a table, kUnitFields, that pairs each FieldTexts member with one of those values: pitch, roller, depth, feed, the tab and hub sizes, spindle, plunge_feed, ramp_angle, bolt_circle and the rest. MainWindow walks UnitFields() to attach a suffix to each one. UnitSuffix maps the enum to "in"/"mm", "in/min"/"mm/min", "rpm" or "deg", and falls back to an empty string. ConvertsWithUnits picks out Length and Feed. The option rows already carry a kind of their own, OptionKind, so the kind of each field is recorded in two places that nothing keeps in agreement.

The cause is that duplication. I want to drop FieldUnit and the table and key everything on OptionKind. UnitSuffix, WidestUnitSuffix and ConvertsWithUnits will take an OptionKind. OptionKind::Speed takes the place of Spindle. Count, Word and Tick return nullptr, meaning "no suffix", and the fallback after the switch returns nullptr too, not "". I could keep a filtered table built from the option rows, but that is the same second list again. Another option is a separate predicate such as "has unit". Instead, a null suffix serves as that test. MainWindow can then loop over kTextFields and attach only where UnitSuffix(row.kind, LengthUnit::Inch) is not null. Whether a kind shows a suffix does not depend on the length unit, so asking with Inch is enough.

The edge cases are the null returns. QString::fromLatin1 must never see one for a field that has a suffix attached. RefreshSuffixes and UnitSwitch::Attach only run on fields that passed the null check, and ResultsView passes OptionKind::Length directly, so they are covered. The old table's comment said conversion happens "in this order". With the kind-driven loop, the order follows kTextFields. Each field converts from its own typed text, so the order probably does not matter, but I should confirm that nothing relies on it. The word ANSI has to stay untouched. It should belong to a Word-kind field, or to a text that is not wholly a number, and Switch already skips those.

Beyond this file, the header loses the enum, the struct, the UnitFields declaration and its span include. UnitSwitch stores the kind in FieldState instead of a unit, and AttachUnitSuffix takes a kind. ResultsView switches to OptionKind::Length. The loops in MainWindow over the options and ticks now go through their edit and box members. I still need to check that every row in kTextFields carries the kind the old table gave it, especially spindle as Speed and ramp_angle as Angle.

A test should pin down UnitSuffix for every kind in both units, including nullptr for Count, Word and Tick. It should check that ConvertsWithUnits is true only for Length and Feed. It should also confirm that the set of fields that get a suffix from kTextFields matches the fields that had one before, each with the same suffix.